When max_comp_size is zero (no per-component limit), the packet encoder measures only the first component against the frame budget. A frame whose detail sits in another component can then overrun its rate budget. Every component should count toward the budget whether or not a component limit is set.

In t2_encode_packets, maxcomp is set to the image's component count only when cp->max_comp_size is positive, and to 1 otherwise. The comment suggests the loop bound exists to apply per-component limits. But the same loop probably also does the size measurement against the frame budget, so with no component limit only component 0 is measured, and components 1 and 2 are never checked. I could keep the conditional and add a separate budget pass for the other components. Always iterating over t2->image->numcomps is simpler and matches what the budget needs. The per-component max_comp_size check inside the loop still needs a look, to confirm it stays gated on a positive limit so a zero value imposes nothing.

The existing test already puts all the detail in the second component. I'll add a limit of 0 to its loop and assert the codestream stays within r.budget. The psot checks should run only when a limit is set.